The neighbour-list layout check in the cell search relies on the standard `assert`. It vanishes in release builds and fails with no explanation. The project wants its invariants checked the same way everywhere, with a message that says which rule broke. This check should work like the project's other checks.

Right now `search_cells` builds each particle's neighbour list with either `scan_with_room` or `scan_until_full`, depending on how much room is left. It then checks `list_follows_layout_rule(p, out, count)` with a plain `assert` from `<cassert>`. When that fires, the user sees only the expression text and where it sits in the source, nothing about the rule it guards. Its on/off switch is also `NDEBUG`, not the project's own assertion switch. Other code is moving to `TARNWELL_ASSERT` from "base/assert.h": the particle-count limit in `allocate_arrays`, the lanes-versus-threads guard in `visit_rows_pipelined`, and the nested `run_lanes` guard. So I am switching this one to match.

The message has to state the rule itself. A neighbour list starts with its own particle at distance 0 and holds it only there. Once nothing else in the file uses `<cassert>`, I drop the include and include "base/assert.h" instead. The condition stays exactly as it is, so behaviour with assertions on does not change. A test should break the list layout on purpose and check that the new message appears when assertions are enabled.